When a ring overlaps itself collinearly and no crossing point is computed, the self-intersection check should report a predictable point. If a later segment fully covers an earlier one, the earlier segment's own end point (P1) should be reported ahead of P0, so results stay reproducible.

The existing tests already pin down that a collinear overlap with no computed point still yields one hit and one reported point, and that a computed crossing is kept even when a collinear pair comes later. What is not pinned down is which point is chosen when both end points of the earlier segment lie on the later one. For the ring (0,0), (2,0), (3,0), (-1,0), shifted by (100,200), the segment from (3,0) to (-1,0) contains both P0 and P1. The choice probably depends on the order in which the candidates are checked, and it still needs a look whether P0 can win today.

I want one clear rule: the covered segment's own end point comes before its start point. Then P1, at (102,200), is reported. The count should stay at 1. The test should assert that point exactly, alongside the existing overlap cases, so that later reordering of the candidate checks cannot silently change the answer.